The trigger progress bar (PBTrigger) in the activate and deactivate trigger operations never gets a maximum that matches the number of triggers being processed. Progress therefore does not reflect how far the operation has actually gone. It should fill in proportion to the triggers handled.

In InactiveTriggers, the code reopens dm.QTableTrigger and then starts counting with done. In ActiveTriggers, it fills Q6 from R$ACTIVETRIGGERS, sets PBTrigger to 0 and shows it. Neither function ever sets a maximum for PBTrigger, so whatever range the bar last had, probably a default, decides how the advancing count is drawn. The fix is to take the maximum from the record count of the dataset actually being walked. I do that right after each query is opened: QTableTrigger.recordCount() in one case and Q6.recordCount() in the other. Using a fixed number would not work here because the trigger count varies. The sibling EraseMeta and createObjects paths do set a fixed 11 on PBar, since their step count is known.

Whether recordCount is reliable for these dataset types still needs a look, because some datasets only report rows that have already been fetched. If a table has zero triggers, the maximum becomes 0, and the frontend should cope with that. A test should check that after each function opens its query, the PBTrigger maximum equals that query's record count.